Two status-bit constants share one generic name, kStatusDeleted, but carry different values: 0x2 for subclients and 0x1 for clients. Readers and anyone searching the code can confuse them. Each deleted-bit constant should be named for the table it applies to, so its meaning is clear where it is used.

In the subclient code, an anonymous-namespace constant kStatusDeleted equals 0x2. Subclient::isDeleted tests it against the subclientStatus field after reading the row by id. The client code has its own kStatusDeleted, but there it equals 0x1 and is tested against the client's status field. Nothing is broken, because each constant has internal linkage and stays inside its own file. Still, two identically named constants with different bit values invite someone to copy one into the wrong place or assume the bit is shared. The names should say whose status word the bit belongs to.

I am renaming this one to kSubclientDeleted, keeping the value 0x2 and its single use in isDeleted. On the client side, the constant becomes kClientDeleted, and kLocalZorbit becomes kLocalZorbitOfClient for the same reason. Behaviour does not change. The test that matters is the existing isDeleted one, which should still report deleted only when bit 0x2 of subclientStatus is set. I should probably also grep for any other local kStatusDeleted still left.